The profile selection can only open the profile editor as a blocking call: the "new profile" and "edit profile" callbacks must return right away with whether the user saved or cancelled. This rules out a non-modal editor window, or any editor that finishes later, for example one driven by the event loop. The selection should be able to start the editor and then be told the result (saved or cancelled) once the editor closes. After that it should do what it does today: refill, select the new profile, fall back to the last existing one, or stay on the "add my profile" entry.

Today TProfileSelection takes two callbacks. One is set through SetNewProfileEditor and receives the device family. The other is set through SetProfileEditor and receives the family and the chosen position. Both return a bool, and the selection acts on it at once. After a true it refills the box and selects the new entry ("mine" in the test) or, after editing, goes back to the default index. After a false it falls back to the last existing profile ("third"), or it stays on AddMyProfile when there are no profiles. Because the result comes back through the return value, the editor has to finish before the callback returns.

I want to split this in two. The callbacks become void and only start the editor. The follow-up logic that now runs on the returned bool moves into a separate entry point, ProfileEditorClosed(bool saved), which the owner calls when the editor is done. I could have kept the bool return and added an "async" variant next to it. That would leave two code paths that have to stay in step, and the synchronous one is exactly what blocks a non-modal editor. One path is simpler, and a modal caller can still call ProfileEditorClosed right after its dialog returns. The selection has to remember whether it opened the editor for a new profile or for editing. Only then can ProfileEditorClosed tell "select the new last entry" apart from "refill and reset to default". That state probably needs clearing afterwards, and a stray close with nothing pending should probably do nothing. I still need to check that.

Everything that installs these callbacks outside the tests must be moved to the new signature and must report the close. I still need to look at which callers exist.

In the tests, each scenario now calls ProfileEditorClosed with the matching flag right after the user's action. Then the existing expectations still hold: five entries and "mine" selected after saving; "third" after cancelling; AddMyProfile with exactly one editor request when nothing exists. The edit case should still hand over position 2, show "changed" at index 2, and return to index 0. Now that the lambdas return void, I can wrap AppendProfile and WriteProfile in ASSERT_TRUE, so a failed file write shows up as a failure instead of being ignored.